In a text box, Shift+Insert pastes the clipboard without raising KeyPress, unlike Ctrl+V. A KeyPress handler that blocks Ctrl+V to keep clipboard text out of a field can be bypassed with Shift+Insert. Shift+Insert should go through the same KeyPress path as Ctrl+V, form KeyPreview included.

Today `userTypeKey` does three things in order. It raises the KeyDown events. Then it runs the KeyPress stage: the form's KeyPress first when `keyPreview()` is on, then `fireKeyPress`, then `applyKey` if the key is still nonzero. Last, it raises KeyUp. `TextBox::applyKeyDown` handles Shift+Insert by calling `userPaste()` directly, so no KeyPress handler ever sees it. A filter that zeroes the Ctrl+V character therefore does not stop this paste.

Calling `userTypeKey(vbKeyCtrlV, ...)` from inside `applyKeyDown` would raise a second KeyDown/KeyUp pair for a key the user never pressed, nested inside the real Insert KeyDown. So I'll move the KeyPress stage out into its own protected helper on `Control`. `userTypeKey` will call it, which keeps its event order as it is. The text box will send `vbKeyCtrlV` through that helper. If a handler sets the key to 0, nothing is applied. If it changes the key, `applyKey` gets the new value. Ctrl+Insert copy does not change. I still need to check that `TextBox::applyKey` pastes on `vbKeyCtrlV`. Tests should cover four things: a KeyPress handler that rejects Ctrl+V leaves the text unchanged on Shift+Insert, the form's KeyPreview handler runs first, no extra KeyDown/KeyUp is raised, and with no handler the paste still happens.